While the first scan runs, the security page builds its own "Đang đọc…" card from a spinner and a muted label. Other pages (overview, battery, advisor) now show a shared reading card. The security page should show that same card, so every page looks and behaves the same while waiting.

In the SecurityView constructor, loading_ is a Card(18) holding a hand-built QHBoxLayout: a 14-px Spinner and a 13-pt muted TextLabel, spaced 10 apart. This is the only place in the file that needs the spinner header. Meanwhile the overview, battery and advisor views are getting a ReadingCard that takes a title and, optionally, a second line. Keeping a private copy here means the security page would drift from the others in spacing, font sizes and any later tweak.

So I build loading_ as a ReadingCard with just the "Đang đọc…" text. I include its header and drop the spinner include. loading_ is still added to the column in the same spot, so any show/hide logic keeps working. I should check that loading_'s declared type accepts a ReadingCard (it probably needs to be a QWidget* or the card base), and that the one-argument constructor exists. A quick check should confirm the page still hides the card once the reading arrives.